When a chunk read fails during PCM decoding, the input callback decides whether to end the stream by checking a status object it may already have moved out of. The stop condition should rest on the read result itself, and out-of-memory must still be reported to the caller.

In the input callback of decodePcm, the result of p.file->read is moved into outOfMemory when its code is noMemory. The code then tests !read.isOk() on that moved-from object. It works only because the test also checks !outOfMemory.isOk(), which covers the case where read's state after the move is unclear. That depends on what Status leaves behind after a move, which is fragile and hard to reason about. I will make read const and copy it into outOfMemory instead of moving it. The condition then needs only !read.isOk() or a zero frameLength on p.input, because every noMemory result is itself a failed status. Copying costs little, since this happens once at most, just before the stream ends.

I still need to check that Status is copyable. I also need to check that the converter does not call the block again after it has been told endOfStream, because outOfMemory no longer makes the stop condition sticky across calls. A test should make a read fail with noMemory partway through and confirm two things: decodePcm returns that status, and the sink gets nothing after the failure. A second test should confirm that any other read error, or a read that returns zero frames, also ends the stream cleanly.